The print timing in the benchmark always runs on the Month time scale. That hides how Print behaves, in time and memory, on the finer or coarser scales, where the chart has far more or far fewer cells. Let whoever runs the benchmark pick the scale for print_pdf_ms (Year, Quarter, Month, Week or Day) through the PRINT_SCALE environment variable. Keep Month as the default.

timePrint goes through the time-scale actions actionYear, actionQuarter, actionMonth, actionWeek and actionDay. It triggers each one whose checked state does not match whether it is actionMonth, so Month is the only scale ever timed. Elsewhere the refusal logic is moving from counted bytes to tiles and deduplicated tile content, and a project run by days can now pass three million cells. Timing Print only on Month says little about the scales where that matters. The smallest fix is to read PRINT_SCALE once, fall back to "Month" when it is empty, prefix "action", and compare that name in the existing loop. The loop and its trigger-on-mismatch logic stay as they are.

If the value is misspelled, no action matches. Every checked scale is then triggered, so the run uses whatever state the triggers leave. I accept that for a benchmark knob and document the accepted names in the header comment beside print_pdf_ms. The default must still reproduce today's Month measurement.